The two import benchmarks, BM_ImportIl and BM_ImportShape, each carry their own copy of the same timing loop. Each copy repeatedly imports the text, leaves the freeing of the produced units out of the measured time, and reports a per-statement rate. Because the logic is duplicated, a fix or tweak to how imports are timed has to be made twice and can easily drift between the two. I want one shared definition of the timed import loop so that both benchmarks measure and report in exactly the same way.

At the moment both BM_ImportIl and BM_ImportShape end with the same block of code. It runs a loop over the state that builds a fresh CObjectList<CLogicProg>, calls importText inside DoNotOptimize, pauses timing while units.RemoveAll() runs, and then resumes. After the loop it sets the "ns/statement" counter as an iteration-invariant rate, inverted. The only thing the two copies need from their surroundings is the importText callable and the statements count. In BM_ImportIl, statements comes from rungs times kStatementsPerRung. In BM_ImportShape it is computed earlier, because the peak-bytes counter already uses it.

I'll pull this into a helper in the anonymous namespace. It is a template over the import callable, because each benchmark's importText is probably a lambda with its own type. I prefer a template to std::function so the timed call doesn't pick up any extra indirection. Statements is passed in as a double, matching the existing counters. BM_ImportIl moves the statements computation above the call. It keeps SetItemsProcessed after the call because that uses state.iterations(), which is only final once the loop has run. BM_ImportShape keeps its warm-up and memory measurement before the call, so the peak-bytes counter is still recorded first.

Behaviour must not change. The same counter name and flags must be used, RemoveAll must stay outside the timed region, and the error case in BM_ImportIl, where SkipWithError is called during warm-up, must still reach the loop the same way. The check afterwards is that both benchmarks build and still report ns/statement, plus items_processed for BM_ImportIl, with values comparable to before.